After a firmware upload finishes successfully, opening the connect window gives no hint of which serial port the board was just flashed on. The user has to open the port list and pick that port again by hand. The port of the last good upload should already be listed first and selected, so connecting to the fresh board takes one click.

Right now the port window's constructor only wires up the port combobox and the connect button. Port_Auto_Detect runs only when the popup is about to be shown, so the list starts empty. When it does run, it adds each detected device in the order the detection returns them, with the description as tooltip, and selects nothing in particular. The main window now keeps the port of the last upload that finished well and exposes it as Flashed_Port(), which is empty when there was none. I want the port window to use it. In the constructor, if Flashed_Port() is not empty, I run Port_Auto_Detect right away so the list is filled when the window opens.

After filling the list, I look up the flashed port by exact, case-sensitive text. If it sits below the top, I move it to index 0 and carry its tooltip along. Whenever it is found at all, I select index 0. If it is missing, which includes the empty-string case, the selection is left alone. A test should check that the flashed port comes first, is selected and keeps its tooltip. It should also check that an absent port changes nothing.